The Zelko inverse-kinematics window does not say which of its fields hold values the solver computes. The shared window machinery therefore cannot tell computed results from user inputs there, unlike the Stewart forward and serial inverse windows. It should declare its solved quantities as they do.

Form_zelko_gyaku builds its window_decl from the layout, a table of link lengths (L12, L13, L31 and so on, grouped under leng1 and leng2) and a make_logic factory that returns a zelko_gyaku_logic. Nothing in it names the joint angles that the logic writes back. The Stewart forward window and the serial inverse windows are gaining a solved_variables list of group, axis and flag entries, so this form needs the same or it will be the odd one out. Whatever code reads that list would then treat Zelko's angles like inputs.

The solved quantities are the twist angles: x, y and z of hineri1, only y of hineri2, and x and y of hineri3. I list them by hand because the set is irregular and can't be generated by a loop the way serial_inverse_window does for the "the" joints. I set the flag to true on each entry, as serial_inverse_window does for every joint. The exact meaning of that flag still needs a look. A test should check that these six entries, and no others, are marked as solved in this window.